Inter prediction has almost no tests beyond the choice of route. Nothing checks how motion vectors are clipped or wrapped at picture edges, whether extreme vectors on the largest blocks stay inside the reference planes, or whether the fractional, weighted, bi-predicted and triangle paths give the right samples. We need coverage for all of these so that later work on this code cannot quietly break it. A reference picture whose margin is too small for a vector should also be rejected with a clear error instead of being read past its planes.

The existing tests only check that the dispatcher picks a route. Nothing checks the samples that `motionCompensation` produces. The fixture already fills each reference picture with a known pattern that `f.sample(picture, comp, x, y)` can read back, so any integer-vector prediction can be compared directly with an offset read from the reference. For that I plan a small helper, `predictsFrom`. It runs a uni-predicted list-0 luma prediction and returns an `AssertionResult` that names the first sample that differs.

Edge handling needs the most care. As the code describes it, a vector is clipped so the block stays within one CTU plus 8 samples of the picture, or it is wrapped horizontally when `sps_ref_wraparound_enabled_flag` is set. When no wrap applies the draft reads from the `PIC_RECON_WRAP` planes, and when a wrap does apply it reads from the reconstruction. To tell the two sources apart, a second helper sets the wrap offset, creates the wrap buffer with the reference's margin and fills it as picture index 2. Each case table entry then gives the picture and the integer offset it expects. For a 64×64 picture with 32-sample CTUs these are: -39 at the far left, 23 at the far right and bottom, -55 at the top for a unit at y 16, -20 and +14 for horizontal wraps with offset 64, and 23 for the vertical direction, which still clamps under wrap. I am taking these values from the clipping rule as I understand it. If any case fails, I will re-derive it against the code before I assume the code is wrong.

The test for extreme vectors does not compare samples. It runs 128×128 units at three corners of a 256×256 picture with 128-sample CTUs, with and without wrap, using vectors at and near -131072 and 131071 plus a small one. The sanitizer build is what catches an access outside the planes, so the test only needs to go through every combination without throwing.

A reference created with a margin of 4 has to be refused, not over-read. A vector of one sample to the left passes with luma only. A vector of 20 samples has to fail a check in `xCheckReferenceWindow` with the message "Reference block at (-20, 0) lies outside the reference picture". That check and its message must exist on the prediction path, so the inter prediction source probably needs a look to add it or confirm it is there.

For fractional vectors I will build the expected output from `InterpolationFilter` directly. For luma that means `filterHor` over 15 rows starting 3 rows above the addressed window, then `filterVer` from the fourth row of that result, for the vector (3 + 5/16, -2 + 11/16). For chroma a vector of 33 in 4:2:0 is one chroma sample plus 1/32, which is a single horizontal pass marked as last. Weighted uni-prediction with weight 3, denominator 2 and offset -5 must match `((3·(s<<6) + 128) >> 8) - 5`, clamped to 8 bits.

Integer bi-prediction must give `(a + b + 1) >> 1`. When the CU is a triangle, a one-list unit has to stay at intermediate precision, `(s << headroom) - 8192`, and otherwise return the plain sample. Last, `motionCompensation4Triangle` should match `xWeightedTriangleBlk` applied to the two intermediate predictions, checked for both 4:2:0 and 4:0:0 so that the monochrome path is covered too.